The triplet scan only reports samples that lack three values or carry a negative value. It says nothing when a sample is haploid, polyploid or phased, so callers silently treat such data as diploid genotype probabilities. They need the first such sample, with its ploidy and phasing, to warn or reject.

Today TripletProblem records one thing: the first sample, in file order, that either does not have three entries (Entries, with the count) or has a value below -1e-12 (Negative). The setter that fills it already receives ploidy and order type in set_number_of_entries but ignores both. So a phased diploid, which has four entries in biallelic data, shows up only as an Entries problem and never as phased. I add separate fields to the struct: other_shape, shape_sample, ploidy and phased. They record the first sample whose ploidy is not 2 or whose order is eHaplotypeAlleleOrder. I keep them apart from kind instead of adding a new Kind value, because a shape oddity and an Entries or Negative problem can fall on different samples, and both should be reported.

The defaults are ploidy 2 and not phased, so an unset record reads as ordinary diploid. Only the first such sample is kept. The parser's ProbSetter path should track the same thing so both decoders agree. A test should build blocks with haploid, triploid and phased samples, placed before and after an entries or negative problem. It should check that the generic parse and the direct decode produce identical strings.